The --log file is opened with std::ofstream in append mode, so its name is not handled the way every other output name is. A /dev/fd/N name, a folder, or a name ending in '/' each get their own ad hoc behaviour, and a write that fails, such as on a full disc, goes unnoticed. The log should open under the same rules as other outputs, keep what the file already holds, and make a failed write visible.

Today main keeps an std::ofstream opened with std::ios::app and flushes after each line. It never checks whether the write worked. It also bypasses the platform layer's Reach logic, which decides for every other output whether a name reaches one of the process's descriptors. I add a platform function, OpenForAppending, built on Reach and shaped like the other openers. If the name reaches a descriptor, I duplicate it only when IsStarting confirms it was open at start and still points to the same file, so its offset and append mode carry over. Otherwise I refuse with EBADF.

An existing folder gets EISDIR. A trailing '/' gets ENOTDIR if the name exists and EISDIR if it does not. Anything else is opened with openat on reached.folder using O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY, retried on EINTR, and nothing is truncated. I probably rely on Reach having already followed links, so that O_NOFOLLOW only guards the final name. This still needs a look.

On the caller side, gLog becomes a descriptor written through WriteAll, and the first error is stored in gLogError. Tests should cover a dup of a starting descriptor, EBADF for one that was not open at start, both trailing-slash cases, a folder, and appending to a file that already has content.